Several sources, including the tests, drift from the project's formatting style. Some lines run past the column limit, and some aligned tables are padded unevenly. The files should read as the formatter would leave them, so that later edits produce no unrelated whitespace noise. No behaviour should change.

In the RealReportDescriptors test, the files array of name and field-count pairs is laid out as a three-column table. Its first row pads "amp.bin" with fewer spaces than the rows below, so the columns do not line up. The values themselves are fine: amp.bin 5, headset.bin 6, hub.bin 2, through ps5.bin 27. Only the whitespace is off. The same drift probably exists elsewhere, such as over-long option descriptions and EXPECT lines, and byte tables whose columns were padded by hand.

I'll align the amp.bin entry to match the other rows rather than reflow the whole table, because the column layout already matches what the formatter produces for the rest of the table. The change is whitespace only, so the test's expectations stay identical. The check that matters is that the formatter leaves the file unchanged afterwards and the tests still pass.